Today the end-to-end sync tests run only against the local SyncEvolution server. We also need to know how the client behaves against Virtuoso and against our scripted server. The same suite should run over every server kind and report each case under the server's name.

Some client faults show up on only one server, for example Virtuoso's handling of a first package that spans several messages. A test that meets one of these faults on a given server should skip itself and name the fault, so CI stays green. Setting LARK_RUN_KNOWN_FAULTS should make those tests run anyway, so a fix can be tried.

Right now the helper header defines a SyncEvolutionServer class that runs scripts/syncml-server in a private folder. E2eTest holds one static instance, sServer, set up in SetUpTestSuite, and tests log in with the fixed kUser and kPassword. Tests also reach into the server's storage directly. ServerFolder hands back the datastore folder, WriteServer drops a file into it, and the tests call fs::remove on server files to delete items. Because of that file-level access, the suite only works with SyncEvolution, which stores one file per item.

The fix is to make the server kind a test parameter. E2eTest becomes TestWithParam<PeerKind>, and the server sits behind a SyncPeer interface that lives in another support file. Server() returns the running peer for the test's kind. It is started by the first test of that kind in the process and torn down in TearDownTestSuite. Tests stop touching the server's folder and go through the fixture instead: WriteServer takes an item name, DeleteServer removes one, and ServerContents returns the server's items in sorted, canonical form. Virtuoso hands out texts, not folders, so I need a Contents function that canonicalises a list of texts. FolderContents stays for the local side. mServerWrites goes away because the file-writing trick behind it is no longer used. I add mIdentity to hold the client's device id, since each peer needs to register that client its own way. The fixed credentials probably move into the peer as well.

I considered two other designs. One is a separate fixture per server, which would copy every test body. The other is a runtime environment switch, which would run only one server per CI job. A value-parameterised suite avoids both problems. A single macro, LARK_E2E_OVER_EVERY_SERVER, instantiates each fixture over SyncEvolution, Virtuoso and Scripted, and PeerTestName gives the cases readable names like <Test>/Virtuoso.

Some failures are real client faults that only one server exposes. I name each one in ClientFault: DeleteWithoutMeta, FirstPackageSpansMessages, SlowSyncAfterInterruption, DevInfNamespace and UploadOnlyAppliesServerItems. ShowsFault(kind, fault) records which server shows which fault. The LARK_SKIP_ON_KNOWN_FAULT macro calls GTEST_SKIP with the server's name and FaultText, so the skip reason says exactly what is pending. SkipKnownFaults returns false when LARK_RUN_KNOWN_FAULTS is set, which lets a developer force those tests to run. Tests must call the macro at the top of the body, because GTEST_SKIP only returns from the current function. A macro is used instead of a helper function for that same reason. I leave its if statement unbraced so the GTEST_SKIP stream chains onto the end.

ForcesSlowSyncOnUnknownAnchor covers one more difference. Virtuoso ignores anchors, so a test that expects a 508 has to branch on the server kind instead of skipping.

Other files need changes too. Every TEST_F in the run and fault suites becomes TEST_P. Calls to sServer become Server(), and the lambdas that stop the server now capture this. The scripted server needs to take a fixed port and set SO_REUSEADDR, so a Stop followed by Start comes back on the same URL without hitting TIME_WAIT. Each test file needs its instantiation macro, and the SyncPeer implementations still need checking. Tests should pin down that each parameterised case reaches the same end state: both sides equal, ServerContents matching the local folder, and no duplicates after an interrupted run.